Asking for statistics of a file that yields nothing currently gives no explanation. An empty file, or one whose text ends at once at a Ctrl-Z, simply produces no report. A missing file, a folder, an unreadable file or one too large to count all fail in the same silent way. The user should be told why, with the path: "The file is empty", or "Can't load file" followed by the system's reason. Files whose lines hold only separators must still get their report. Separately, sorting the word report must keep the exact order of equal entries that users know, but must not slow down badly on unlucky input orders.

Right now `BuildStatistics` calls `Reset`, then `LoadFileLines`, and returns false when that fails. It also returns false from the `bad_alloc` and `length_error` handlers. In every case it records nothing about the cause, so the caller can only show nothing. The test that covers this accepts the silence: for an empty file it checks only that the dialog has no view. I want `CStatistics` to keep a message, `m_strBuildError`, and expose it through `GetBuildError`. `Reset` clears it, so a successful build leaves it empty.

The line buffer reports only a bool, and I would rather not change its contract for this. So when the load fails, I ask the file again in a helper. A `std::filesystem::status` query with an error code gives a system reason for a path that cannot be examined; a missing file probably lands there. A directory gets the standard "is a directory" message. If the path does not open as a binary `ifstream`, I use `strerror(errno)`. Streams are not obliged to set errno, so I clear it first and fall back to a plain "cannot be opened" text when it stays zero. If the file opens, I call `CountFileLines`. The text ends at a Ctrl-Z, so a file with bytes but zero lines is reported as empty, not as a load failure. Whatever remains, meaning a readable file with lines that still did not load, is most likely a size problem, so it gets the "too large" reason. The two allocation handlers use that same reason directly. Message shapes follow the header comment: "The file is empty" then the path on its own line, or "Can't load file" then the path, ": " and the reason.

An alternative is to check emptiness before loading. That would double the work on every successful build. Asking only after a failure costs nothing on the normal path. The re-check can race with the file changing between the two reads, but a slightly stale reason is acceptable for a message.

The sort is the second concern. `IterativeQuickSort` copies out the middle key as pivot and exchanges even equal keys. The header promises that tie order stays exactly what this produces, which rules out `std::stable_sort` or `std::sort`. Its worst case, though, is quadratic. I move the ordering into `OrderWords` in its own header. It must reproduce the same final arrangement while staying within O(n log² n) whatever the input order. `SortWords` becomes a call to it plus the flag flip. The `<limits>` include goes, and the filesystem, fstream, cstring, cerrno and system_error includes come in for the new helper.

The dialog still needs a look. It has to read `GetBuildError` after a failed `Build` and show the message: for the empty case with the caption "Information", as the test expects. `Build` should also report failure so the dialog does not open an empty window.

Tests should pin down several cases. Both a zero-byte file and one starting with Ctrl-Z before some text must give exactly "The file is empty\n" plus the path, as one message captioned "Information", with no view. A file of only separators and CRLF must still build, show a view, and raise no message. `OrderWords` itself deserves checks that its output matches the old quicksort's tie order on varied inputs, including already sorted and reversed lists.